The panel bridge protocol is only partly named in one place. Some method names passed between the panel UI and the host exist as shared constants, but many are still raw string literals repeated at each call site and in each handler. This covers things like hiding the panel, opening the main window, toggling monitoring, the key-window dance around dialogs, and starting native drags. A typo on either side silently breaks a message. Every panel and panel-drag method name should be declared once and used by both ends.

Today the bridge methods header already lists some panel names, such as refresh, panelOpened, panelClosed, showQuickSearch, hideQuickSearch and showQuickShare, plus a QuickSearch namespace. The rest are spelled inline. PanelHost compares incoming calls against QLatin1String literals for "monitoringStateChanged", "setDestinationBoard", "themeModeChanged" and "compositingChanged". PanelViewModel calls the host with QStringLiteral("hidePanel"), "openMainWindow", "toggleMonitoring", "makeKeyWindow", "resignKeyWindow" and "setDestinationBoard". PanelDragChannel and dragOutAsync each spell "startNativeDragText" and "startNativeDragImage" separately. Nothing ties the sender and the receiver to the same string, so a rename on one side quietly falls through to the handler's else branch.

I'll add the missing names to the existing Panel namespace and comment on which direction each goes. setDestinationBoard travels both ways, so it gets its own note. The drag methods get a new PanelDrag namespace rather than going into Panel, because they go over the separate "paneldrag" channel. Keeping the namespaces per channel mirrors how the existing QuickSearch group works. Panel::dismissQuickSearch has the same value as QuickSearch::dismissQuickSearch, but it belongs to a different channel, so I'm keeping it as its own entry. After that, PanelHost, PanelViewModel and PanelDragChannel can use these names, probably through a namespace alias, and the channel names stay as they are. Since the string values don't change, the main thing a test should pin down is that each panel and drag message is still routed to its handler end to end.